The header comment says a line reads at most 64 KiB of work, but the budget should scale with the size of what the line was written from. It needs a floor and a ceiling, and header blocks need a lower ceiling. The documented limit must match the behaviour so readers can rely on it.

The header currently promises one flat ceiling. A line reads 64 KiB of its input at most, and every text, decoding and parse counts again toward that. Past the ceiling it stops and shows its size. That says nothing about small inputs, and it gives a header block the same room as a body. I want the budget tied to the size the line was written from, kept between 16 KiB and 64 KiB, with a header block held to 16 KiB. The floor matters because a short value can still cost several passes: a URL inside JSON, form decoding, a masked text masked again. A budget equal to its bare size would cut that off too early. The other rules stay as written: the 4 KiB shown, the 8 KiB masked and checked, and the escaping rules.

The code that sets the budget has to match this wording, and I still need to check it. Tests should pin the edges. A tiny input with nested decodings still finishes within the 16 KiB floor. A large body ends at 64 KiB and reports its size. A header block ends at 16 KiB.